Several end-to-end test files each carry their own copy of the same small helpers: a "today" date for runs, a file writer, a little-endian header-number reader, and a builder for the office's company archive. The copies have already drifted: one writer asks for truncation explicitly and the others do not, and the archive builder exists in three shapes. Each file should use one shared set of these helpers. The office archive builder should cover both the plain archive and the one with scans that do not pack smaller. The run date should carry a name that says why that day is used.

This file defines its own kToday of "2025-06-16" and passes it to every prog.run and runWithFault call. It also defines a writeFile that creates parent folders and writes bytes with binary and trunc, and a headerNumber that assembles a little-endian number of a given size from a byte string. Further down it has makeOfficeArchive, which builds a temporary company with a 2026/uwagi.txt and zips it. The data-safety file keeps its own kToday, writeFile and headerNumber. The office working-copy file and the FTPS file each keep their own makeOfficeArchive. The FTPS version always adds a megabyte of mt19937 noise seeded with 7. The other takes an optional scans size that defaults to none.

The cause is plain duplication. The drift is mostly cosmetic. An ofstream opened with only binary still truncates, because out is implied, so the explicit trunc here changes nothing. That means folding the writers into one loses nothing. The archive builders differ in a real way, though. The FTPS tests need the slow, incompressible payload so that transfers last long enough to cut the server off mid-download or mid-upload. The other callers want the plain archive.

I plan one shared makeOfficeArchive in a new OfficeArchive.h, modelled on the working-copy file's signature: an archive path plus a scans size that defaults to zero. The FTPS file then names its megabyte once as kSlowScans and passes it at each call. I prefer that to keeping a fixed-megabyte variant, because a second builder is exactly the split I want gone. The 1 << 20 size and seed 7 have to match what the FTPS file used, so the archive bytes those tests compare stay the same. The ASSERT_GT on ZIP stays inside the helper, as it is today. The calls in this file don't wrap it in ASSERT_NO_FATAL_FAILURE, so that behaviour doesn't change.

For the date, I'll replace kToday with kDayAfterFirstStart, coming probably from a shared harness header. The name should say why the day matters: the runs must not be the program's first start, and this file checks that "OKNO: Pierwszy start" is not shown. The shared constant needs to hold the same date the tests already rely on, so I still need to check its value. The data-safety file gets the same rename. After the rename, two of the longer runWithFault calls need rewrapping.

writeFile and headerNumber have to reach this file from somewhere shared. The damage cases and the field-location code here probably still call both. I need to confirm which shared header now supplies them, and that its writeFile still creates parent folders. This file also keeps the rest of the office-archive section, including kOfficeTokens and kLockQuestion. It is worth checking whether any other test file still defines a local writeFile, headerNumber or makeOfficeArchive. A local copy in an anonymous namespace next to a shared one could clash or quietly shadow it.

No new behaviour is under test, so the existing suites are the check. The damaged-file, failed-save, unlistable-root, toolbar and restore-tidy tests should pass unchanged with the shared date. The FTPS download and upload interruption tests should still catch the server going away mid-transfer, which shows the noise payload survived the move. Callers that pass no scans size should get an archive holding only 2026/uwagi.txt, as before.